Nothing in the application shows that a chart has unsaved changes. The chart window title looks the same before and after an edit, and so does the Save toolbar button. Users should be able to see at a glance that the active chart needs saving, so they do not lose work when closing or switching windows.

Today ShowChartWindow both sets the title and shows the window. SetChartTitle writes a plain "Quobrix - [ name ]" title, and OpenChart passes windowTitle() back into ShowChartWindow. No title carries Qt's "[*]" placeholder, so setWindowModified has nothing to display. I'll split titling out into TitleChartWindow, which always appends "[*]", and have SetChartTitle, CreateNewSheme and the template path go through it. ShowChartWindow then only places, shows and activates the window. Whatever sets the modified flag on the window probably still needs a look. The wizard tests that compare against "Untitled" must expect "Untitled[*]" instead.

For the Save button, I'll build a marked variant of its icon once, in the constructor right after BuildToolBars. On each CommandTable::Refreshed signal I pick the plain or marked icon from the active chart's FModified(). I'll compare cacheKey before calling setIcon so a refresh doesn't swap the icon on every pass. A test should check the icon change and the title placeholder.